The Gantt chart does not reliably refresh when a task's name, status or other shown fields change. The tree view collects changed tasks between settles. If a task or link comes or goes in the meantime, those pending changes are dropped. The chart needs a dependable way to know what changed since the layout it drew, so it can repaint in place or relayout.

Today Recalculate bumps m_nRevision only when the settle moved dates, turned critical marks or changed the header. A task the caller names in `changed` may have had its name, progress or status edited. Its dates may not have moved, and then the revision stays put. A chart comparing revisions would then see nothing to renew. I will treat the call as a visible change whenever any named task is one the schedule Holds, or whenever m_touched is non-empty, and bump the revision in that case too. I also want to record the revision from before the walk in the ChangeSet as nBaseRevision. Then the tree view can hand the chart the changes along with the revision they start from. That replaces the tree view's fragile stamp-based queue.

The chart's TasksChanged takes nFrom. It repaints in place only if its own layout is at that revision; otherwise it waits for SetCollapsedRows to relayout. Edits made outside the schedule go through ShownChanged instead. A test should check three things. A Recalculate over a held task with unchanged dates still moves the revision. An empty, untouched call does not move it. nBaseRevision equals the revision from before the call.